The encrypted-storage benchmark source does not follow the project's formatting style. Several lines run past the column limit the formatter enforces: the table definition in CreateDatabase, the field array in HashAll, the printf in PrintPlainLine, the PrintPlainLine calls in Append, Locate and Scan, and the conditional hash update inside Locate. The file should be brought into line with the rest of the tree so that running the formatter leaves it untouched and reviews do not fill up with whitespace noise. The benchmark's behaviour and its output must not change at all.

The benchmark creates an encrypted or plain database with a five-column table. It fills the table, then times three workloads through Compare: append, locate and scan. For each one it prints a "BENCH … tarndb_us=… plain_us=… ratio_plain=…" line through PrintPlainLine. The logic is fine. What is wrong is layout. A handful of lines were written wider than the formatter's column limit, so a formatting pass would rewrite this file, and any CI check on formatting would flag it. The same kind of overlong lines appear in the neighbouring test files: the stored-progress test, the blob stream test and the scan/locate test. So this is part of bringing the whole set into line, not a one-off.

I want this to be purely mechanical and to match exactly what the formatter would emit, so I let its wrapping rules decide the shape rather than hand-tuning it. Where a call's arguments fit on a continuation line aligned with the open parenthesis, they stay aligned. That is how the AddTable call in CreateDatabase, the field array in HashAll and the printf arguments get wrapped. Where even that does not fit, as with the nested Compare call inside PrintPlainLine, the formatter breaks right after the open parenthesis and indents the arguments by four. I accept that shape instead of introducing a local variable for the Compare result. A temporary would read a little more cleanly, but it is a code change rather than a formatting one, and it would make this file differ in style from what the tool produces elsewhere.

The one spot that needs care is the conditional in the Locate lambda. There, `if (t.Locate(...)) h.Add(...)` sits on one line. The formatter moves the body to its own indented line without adding braces. That keeps the meaning identical: the statement is still the sole body of the if, and the following closing brace of the for loop is untouched. I should double-check that nothing else lands inside that if by accident. The scanned counter update before it and the loop bounds must stay as they are.

I also need to be sure the printf in PrintPlainLine keeps its format string whole and in one piece. The arguments must stay in the same order: name, rows, engine time, plain time, and then the ratio guarded by `r.autoUs > 0`. Splitting only moves where the line breaks fall between arguments. The string literal itself stays intact, so whatever parses the BENCH lines sees exactly the same output. The names passed to PrintPlainLine and Compare must stay the same: "append_encrypted", "locate_encrypted" and "scan_encrypted". So must the counts, with o.rows for append and scan and the computed scanned total for locate.

Nothing outside this file depends on its formatting. The companion test files get the same treatment in the same pass, and one of them also has its includes regrouped. The real functional work in that batch, in the blob read path and its new test, is separate from this file. I leave this file's content otherwise alone.

For verification there is no behaviour to pin down with a new test. The check is that the formatter, run over the file, reports no further changes, and that the benchmark still builds. Its output lines should also keep the same fields and order as before. If the project has a formatting check in CI, this file should now pass it.